The trace file reader builds its error messages in English inside the core and leans on Qt to do its work. Qt-free builds cannot use it, and the desktop cannot show those messages in the user's language. The reader should stand without Qt, and its errors should be translatable wherever the reader is used.

Today `read_result` carries only `ok` and a one-line English `error` that names the trace line. The reader pulls in Qt for JSON and probably for translation, so the message is fixed as English by the time it leaves `parse` or `read`. Calling `QCoreApplication::translate` from inside would keep the core tied to Qt. So I keep `error` in English for callers and logs that already use it. Beside it, I return the parts of the message as untranslated source texts in context "trace", marked where they are made. The parts are an outer text with %1 for the line and %2 for the reason, the line number, and a reason text with up to three arguments. A whole-text form takes the file path as %1 instead, with the path kept for that.

A renderer takes a translate callback, so I need `<functional>`, and the Qt edge supplies the real translation. With identity translation it should give exactly the English `error`, and a test should pin that for each kind of problem. Another test should check that every source text, outer and reason, goes through the callback exactly once. Callers that show trace errors in the Qt user interface still need a look, so they use the translatable form instead of `error`.